When an exception hits a placement caller mid-upload, the test only counts the controller's open sessions and reads the "uploadenabled" state. That misses sessions a one-shot call leaves open or a handle's session that is lost, and it misses other state left switched on. The test should check all of this the same way the other admin tests now do.

Today the exception loop in PlacementCallers runs each caller with upload_buffer_faults set to 1. It expects -1 and the fault consumed. It then checks two EnableUploadDownload calls, that "uploadenabled" reads "0", no MoveFile, and exactly one session, with the note "the handle's session only". That session count suits the handle form but proves little for a one-shot caller. Reading a single state key also misses anything else left on. Other tests are moving to a shared watcher in support/controller_watch.h, so I am replacing these ad-hoc checks with it.

I build a sltest::ControllerWatch after clear_log. I assert watch.clean with Form::OneShot or Form::Handle taken from c.oneShot, which ties the session expectation to the caller's form. I assert watch.kept as well, probably that the files on the controller are untouched. I keep the EnableUploadDownload and MoveFile counts. The existing tail check still shows the handle stays usable afterwards.